Documents in the menu have no memory of how often or how recently they were opened through the program. Each document should carry a count of its launches and the time of its last one. These should live with the document in the store and in menu files, and survive a snapshot and reload of the menu, without being shown anywhere yet. Recording a launch should not mean rewriting the whole menu: it should touch only the document's own stored key. Callers also need a cheap way to tell whether two trees would make the same menu file.

Today a document's optional values are described once, in the table of DocumentValue entries. Each entry has a registry name, a file key, a `number` flag that picks REG_DWORD or REG_SZ, a longest text, a filter of accepted numbers, and get/set accessors. EntryValue is a variant of a wide string or a DWORD. ReadValues and WriteValues branch on that boolean. A launch time is a FILETIME in UTC, which does not fit in a DWORD. So the value model needs a third kind that maps to REG_QWORD.

I'm replacing the boolean with a ValueKind enum (Text, Number, Wide) and adding ULONGLONG to EntryValue, rather than splitting a FILETIME into two DWORD values. Keeping one value per fact keeps the table the single source of truth for load, save, files and snapshot. DocumentValues gains optional Launches (DWORD) and LastLaunch (ULONGLONG). Both are optional, so a document never launched writes nothing, and existing stores still read the same. Both go in the table after Icon with AnyNumber. In the store reader, Wide values are read with ReadQword and not filtered. WriteValues dispatches through a small switch on the kind. SnapshotOf copies the two fields from the item. The file reader and writer probably need the same three-way handling and still need a look.

To update a single document after a launch, the store needs to find it again. PlainEntry therefore remembers the name of the key it was read from, left empty for entries not read from the store. WriteLaunch then opens that path under the store lock. It refuses unless the key is still a document with the same Name, because the store may have changed since it was read. ContentDigest hashes with FNV-1a whatever a file of the tree and hotkey would hold, ignoring ids. That lets a caller tell whether a file would differ without building it. This is why the header now pulls in Hotkey.h.

Tests should pin a few things. Launches must round-trip as REG_DWORD and LastLaunch as REG_QWORD. Absent values must not be written. WriteLaunch must refuse a key whose type or name no longer matches. The digest must be equal for the same tree numbered or not, and must change when any value, including the new ones or the hotkey, changes. The test helper's value formatting needs the new kinds too.